Output files named through SETUP_WAV, SETUP_SHOT and QLBK_WINSHOT fail silently. A bad path, a missing folder or a full device gives no message, and pipes or devices such as /dev/stdout may not be supported. Users should be able to write to any writable name and be told why writing failed.

Today music_render_to_file, setup_write_screenshot and video_write_screenshot open their output with platform_fopen, write with unchecked fwrite, and end with a bare fclose. An open failure just returns, and a write or close failure is never noticed, so a truncated WAV or picture looks like success. platform_fopen is the call for files the programs find and read, and it probably needs to stay as strict as it is. So I give output its own pair of calls: platform_fopen_output, built on an unrestricted platform_fopen_any, and platform_close_output. On Windows that means splitting platform_fopen's _wfopen body into platform_fopen_any. The POSIX side and platform_internal.h still need a look. I don't want to loosen platform_fopen for every caller.

Edge cases matter here. An empty path never reaches fopen and is reported as "no file name". An open that leaves errno at 0 is reported as EINVAL. At close, the stream's error flag marks an earlier failed write. I keep the errno from fflush ahead of the one from fclose. If neither call sets an error, I print "a write failed". Each failure prints exactly one line, starting with Could not write and the quoted path. Tests should cover a new file, an existing file that gets truncated, the null device, a folder, a missing parent folder and an empty name. On POSIX they should also cover a FIFO and /dev/full.